Dropping a folder onto the Vol04 page goes wrong when the folder's name looks like more than one path, for example "D:\Clients\x C:y". It should be added to the include list as one whole path, with no warning. Also, dropped file names should reach the program exactly as the file system spells them.

Today LocalPaths turns each dropped local URL into a std::string through FromQt(url.toLocalFile()). I'm not sure FromQt gives back the bytes the host file system uses for that name; it probably converts to some fixed text encoding. A name with characters outside that encoding could then miss the real folder when the drop handler checks it. QFile::encodeName produces the host's own bytes for a file name, which is what later file system calls expect, so I'll use it here and add the QFile include.

The splitting itself is in ListPanel::DropFolder. On Vol04 it passes the dropped path to AddFullPathsToInclude, which treats it like typed text that may hold several paths. So "x C:y" probably gets cut at "C:". A dropped folder is always one path. It should still go through ValidateFullFolderPath, then be checked against include and exclude, and then be added. The drop test should drop a real "D:\Clients\x C:y" folder together with Acme, expect both in the include list, and expect no messages.